The canvas component's internal state, such as its current view, is written directly as public fields by many tests. That state is meant to become private to the canvas. The tests should still be able to set up and check the canvas as they do today, without the canvas having to keep those fields public.

Today the MORPH drag test in the main content bindings suite sets the canvas lane's view by assigning `c.canvas.view` directly. It does this twice, first to 2 and then to 9, to check that MORPH writes the lane's morph parameter in one view and not in views 9 and 10. The canvas is being tightened so that fields like `view`, `selectedNode`, `nodesMode`, `scopeOn` and the palette pointers stop being public. Read-only checks elsewhere can move to getters such as `getView()` or `getScopeFeed()`. These two lines write the value, and `setView` probably does more than set the field, so a test-only accessor that hands back a reference is the closer match.

This file only needs the include and those two writes changed. The assertions on `spy.begins()` and `laneParameterId (c.canvas.laneIndex())` stay the same, so the test keeps checking the same behaviour through the new access path.